Three renderers each flatten line ends and tabs to blanks and then escape control characters, and each does it with its own copy of the code: the help screen, the Markdown reference and the roff manual page. I want that behaviour to have a single source so the three outputs cannot drift apart. I also want the documented success exit status to name the completion script and the manual page, not only help and version.

Right now `shown`, `markdown`, `code` and `roff` each copy the text, replace '\n' and '\t' with ' ', and then call `text::visible` on the result. `roff` also drops a blank that would follow another blank. I'm moving the flattening into the text module next to `visible`, as a helper that takes a std::string, and declaring it in the header with a note that callers do their own layout. After that the other modules just call it. For `roff` I keep the collapsing of repeated blanks, but it now runs over the already escaped text. Escaping never produces a blank, because it only writes \x1b-style sequences, so the output should be the same as before.

`successStatus` also has to name the completion script and the manual page as outputs that exit with success.

Tests should check three things. Line ends and tabs become single blanks. Control bytes still come out as \x1b. Runs of whitespace in the roff output collapse to one blank.